Two test files each carry an identical private helper that sets or unsets an environment variable for a test's lifetime and restores the old value afterwards. The copies can drift apart. The helper should live once in the shared test-support header so every test uses the same version.

Right now the temp-folder tests and the instance-lock tests each define a class named ScopedEnv in an anonymous namespace. Both constructors save the current value from getenv into an optional string. They then call setenv, or call unsetenv when the value is nullptr. Both destructors put the old value back, or unset the variable if there was none. Only the comments differ. I am moving the declaration into the testsupport header next to ScratchDir, which is why the header now needs <optional>. The bodies go into the support source file beside readFile, and each test file gets a using declaration.

I am deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the copies could race over which old value wins. name_ stays a raw pointer, so callers still have to pass a string that outlives the object. String literals do. The tests that already exercise the variables cover the behaviour.